Today the only way to enumerate block instances is to walk every layer of the building. If one layer or a small band of layers changes, or the building is to be split into horizontal slices, the whole 512 x 512 x 256 grid still has to be scanned. I want a way to enumerate exposed block instances for a chosen range of layers only. The results for those layers must match a full walk, and the existing full-building enumeration must keep working unchanged.

ForEachBlockInstance runs layer from 1 to grid.Height(). For each layer it runs y from 1 to grid.Length(). It reads the row with its front, back, above and below neighbours to compute the exposed faces, then calls add with the code, its BlockPosition and the face mask. The layer bounds are fixed in the loop header. I make them parameters of a separate template that takes firstLayer and lastLayer, and I clamp them with std::max(firstLayer, 1) and std::min(lastLayer, grid.Height()). That way a range that reaches past the building is harmless, and an inverted or fully out-of-range span simply visits nothing. The clamp needs <algorithm>.

I keep ForEachBlockInstance as a thin wrapper that passes 1..Height, so existing callers don't change. I don't add an optional-range overload, because a distinct name keeps the full walk obvious at call sites. Face exposure depends on the layers above and below, and those reads come from the grid itself, not from the chosen range. So a slice produces exactly the same faces as the corresponding part of a full walk. Tests should check that the union of disjoint layer ranges equals the full enumeration. They should also check that a single top or bottom layer gives the same faces, and that out-of-bounds or empty ranges (lastLayer < firstLayer, 0, or above Height) clamp or yield nothing. Callers that want partial rebuilds still need to be wired up separately.